A text-file connection that has already read a file keeps returning the old rows after the file is rewritten, until the connection is reset. Only a new connection sees the change. Every connection should see the current file at its next query, so long-lived connections stop serving stale data.

Today connections over the same text file share one read. The share key is built from the file's canonical path, size, modification and metadata-change times, plus the definition's settings such as file type, delimiter and CSV format. A rewritten file therefore gets a fresh key, and a newly assigned connection reads it again. A connection that already holds rows keeps them, though. That is why the test expects the old "North/South; East/North" from the first connection. The XML driver is worse: it keeps its first read for the driver's whole life.

I want each query to check the key again and move to the rows under the new key, dropping old rows that no one holds any more. That check probably belongs in the shared engine rather than in each driver. The file-identity part of the key should be factored out so the text and XML drivers build their keys the same way. For the text test, I'll assert that the same connection returns the new rows at its next query, while the later and narrower-definition cases behave as before.